The journal tests for the Paradox table repeat the same long expression, opening the table at its path and reading every record, in several places. The case where an empty journal sits beside the table is also checked in the wrong test. It is tucked into the test about a foreign file in the journal's place, when it is really a journal cut short at zero bytes. I want the zero-length cut covered together with the other truncations, and the reopen-and-read step written once. That keeps the tests shorter and files each case under the behaviour it exercises.

The ParadoxJournalTest fixture keeps the table path, its journal path, the expected records and the original bytes. Many tests end by reopening the table and comparing its contents with the expected records. Each one spells out testing::RecordsOf(ParadoxTable::open(path)->readAll()) in full. In CreatingATableDropsTheOldTablesJournal the assertion using that expression spills across two lines. The repetition hides what each assertion means, which is simply "what the table holds when opened fresh".

I'll add a small member, reopened(), to the fixture. It opens the table at path, reads it all, and returns the records as a vector of Record. A member suits better than a free function because it uses the fixture's path, so every call site reduces to EXPECT_EQ(reopened(), records). The sites that use it are AJournalCutShortIsDroppedAndTheTableKept, AReadOnlyTableRefusesPostsCleanly, AJournalOfAnotherFileIsRefusedAndNothingTouched, CreatingATableDropsTheOldTablesJournal and AFailedWriteLeavesTheTableAsItWas.

The last of those also checks testing::PxRead(path).records. I leave that alone, since it reads the file through another route and is not the same thing.

The second issue is where the empty-journal case lives. AForeignFileInTheJournalsPlaceIsKept writes "SQLite format 3" as the journal and expects open to throw BrimloError and leave the bytes untouched. After that it writes an empty journal and expects a clean open that deletes the journal. That second half is not about foreign files. An empty journal is one that was only just being started, so it is ours and nothing had been changed yet.

That is exactly a cut at length zero of a whole journal. The truncation test already loops over cuts of 3, 30, half the size and one byte short of the whole JournalOf output. I'll add 0 at the front of that list, with a short comment explaining why empty counts as ours. Then I'll drop the empty-journal lines from the foreign-file test so it checks only refusal and preservation.

Moving the case also makes the check stronger. The old version checked only that the records matched and the journal was gone. Inside the loop, a zero cut also has to leave ReadBytes(path) equal to original, byte for byte. That confirms that opening with an empty journal writes nothing into the table.

WriteBytes(journal, whole.substr(0, 0)) should create an empty file. That matches what the old test did with WriteBytes(journal, ""), so the setup is equivalent. No production code changes here, because the behaviour being tested is assumed to be there already; this is a test-only tidy-up. The loop keeps streaming the cut value into the records comparison's failure message, so a failure there at zero is still easy to tell apart from the other lengths.